Some declarations and statements in the picture-loading header and the movie player code run past the project's usual line width, or put a loop body on the same line as its loop header. They should be wrapped to match the house formatting, so the code reads consistently and diffs stay clean. Behaviour must not change.

In the header, the declarations of loadPicture and readPicture each carry three parameters, two of them defaulted, PictureLimits and PictureProgress, all on one long line. That is wider than the rest of the file. In the player code, two loops keep their body on the same line as their header: the sum of l.elements over ch->drawn, and the player_.advance(state_) loop. The failure_ message built from TTranslator::Get(txtFrameTooSlow) also chains its .arg calls on one long line. This is probably what a formatter pass would produce, so I follow that layout instead of choosing a wrapping style by hand.

For the declarations I break after the limits default and align the progress parameter under the first parameter. Defaults, types and order stay exactly as they are, so every caller is unaffected. The loops get their body on its own line, and the .arg chain is split one call per line. None of this touches logic. No new test is needed, and the existing build and tests should simply still pass.